The window benchmark times only copying and opening the preview on long messages. With the length threshold turned on, the length meter rebuilds the result after a typing pause, trying twenty times. On big messages that wait may be the worst one, and today nobody measures it. Please add that cost to the benchmark's per-size output so regressions in it show up next to the copy and preview times.

Right now, for each message size, the benchmark fills the window, times a copy through the discarding clipboard, then switches PageControl1 to PreviewPage and times that. It prints letters, result bytes, copy ms and preview ms. The meter's rebuild with the threshold on never runs, so its cost over all twenty attempts stays unmeasured. The natural place to add it is at the end of the same loop, as a third timed figure and a fifth column. The header and the row format need to change together so the columns stay aligned.

After the preview I capture window.resultText().size() first. Turning the threshold on and rebuilding could change the result, and I want the bytes column to keep describing what was copied and previewed. Next I switch back to FormatPage, so the preview page does not add its own rendering cost to the meter timing. I tick cbThreshold and restart the timer. Then I call window.buildCurrentResult() directly instead of simulating typing and waiting for the pause timer, because waiting would time the timer delay rather than the work. That only works if buildCurrentResult is reachable from the bench, which I still need to confirm. I also need to check that checking the box does not already trigger a rebuild on its own, since that would do the work before the timer starts and make the figure look too small. The header comment should mention the new measurement. --quick should still run just the 1024-letter case.